If the user switches between encrypt and decrypt, or changes the output option, in the main window while a batch run is processing files, the rest of the run picks up the new setting partway through. The choices in force when a run starts should apply to every file in that run, so one run never mixes operations.

Today frmFileOps::ProcessFile reads m_ctx.setup.blnOutputFilesSame and m_ctx.setup.blnEncrypt for each file, and BatchRun reads m_ctx.setup the same way. RunContext::setup is a reference to the live OperationSetup that the main window edits. Because the event loop keeps running during a run, a change in the window lands between files, and later files may be decrypted instead of encrypted, or written in place. The fix is to copy the setup into RunContext as runSetup when ProcessFiles starts, and have the run read that copy. In BatchRun a helper returns runSetup while m_running is set and the live setup otherwise. ProcessFile only runs inside a run, so it can read runSetup directly.

I could instead lock the controls in the window during a run, but a copy in the context keeps the run correct no matter what the UI allows. Every place in BatchRun that reads blnEncrypt, blnSubdirectories or blnOutputFilesSame has to switch, including TxtEncDec, the randomness listing, the folder walk and the summary. Otherwise the report wording and the subfolder handling would still follow the window. The test should start an encrypt run with separate output, flip to decrypt in place from a zero-delay timer, and then check three things: the originals are untouched, each .enc file exists, and the summary reports all files encrypted.